Slideshow frames are painted with Qt's raster painter over the whole frame at once, and the blur backdrop is shrunk with Qt's smooth scaling. On large frames both of these hand work to the toolkit's shared thread pool and then wait for it. The renderer already runs on its own threads. Stills, transitions and backdrops should be painted without anything being queued on, or waiting for, that pool, and the output must stay the same. This matters because slideshow rendering should not stall behind, or compete with, other users of the pool.

Today PaintStill and PaintFrame each open one QPainter on the full target image. They turn on SmoothPixmapTransform and draw the decoded pictures through a camera transform. Crossfade, fade through black, wipe and slide all draw the whole frame in one pass. MakeBackdrop crops the fill source, shrinks it to a sixteenth of the frame with QImage::scaled and Qt::SmoothTransformation, converts it to RGB32, softens it, and darkens it with a translucent black fillRect. For big enough images, both the smooth transformed drawImage path and the smooth scaling in QImage can split their work over the toolkit's thread pool and block until it finishes. That is the waiting I want gone.

I see two ways to get there. I could drop QPainter and do everything in swscale, but the camera transforms are sub-pixel and bilinear, and the transitions use opacity and clipping. Redoing all of that is a rewrite. The lighter route is to keep the painting code as it is and run it once per horizontal band, through a shared helper that hands each band a painter. Each band is then small enough that Qt stays on the calling thread. So the body of PaintFrame, and the short sequences in PaintStill and MakeBackdrop, go into a callback taking a QPainter&. Because the callback may run several times, it must not carry state from one call to the next. Here no callback changes anything but the painter it is given, so that holds. For the backdrop I swap QImage::scaled for a swscale based picture scaler that writes straight into RGB32. Scaling is the one step here that does not go through a painter. The header has to say that MakeBackdrop now needs swscale and avutil loaded, and the test binary has to load the libraries in a global environment before the renderer tests run.

Inside a band, resetTransform is a trap. It resets the window and viewport as well as the world transform. The band helper probably positions each band through one of those, so calling it would send the second picture of a wipe or slide to the wrong place. setTransform(QTransform()) clears only the world transform, which is all the wipe and slide need before painting the incoming picture. I still need to check exactly how the helper maps band coordinates, and that a setClipRect in full-frame coordinates still lines up inside a band.

The drawing code keeps using full-frame coordinates: target.rect() in the fade-through-black fill, the wipe edge, and the slide shift. That only works if the helper presents each band in frame coordinates. I am relying on that. Edge cases to keep in mind are frames shorter than one band, heights that do not divide evenly into bands, and the tiny backdrop, which can be as small as 4 by 4 and should come out as a single band. A band boundary should never show up as a seam, either in opacity mixing or in bilinear sampling at the band edge.

Other places take the same approach. SlideshowAhead's copy of the canvas onto the output image goes through the band helper. The JPEG decode path stops asking Qt's reader for arbitrary scaled sizes, which would resample on the pool, and uses the decoder's own reductions plus the shared scaler. The surface scaler's layout mapping moves somewhere shared so the picture scaler can reuse it.

Tests should show that a frame painted in bands matches, within a small tolerance, what one whole-frame pass produced. That covers each transition, including wipe and slide edges that fall on or next to a band boundary, and a fade at mid mix. For the backdrop, the test should check that it still has the reduced size and is darkened. With the libraries loaded in the environment, the existing renderer tests should keep passing as they are.